Input files can only be read front to back today. The CSV reader now needs to go back and read bytes again at a given offset of a regular file, apart from the blocks it reads in order, for example to copy out text it has already passed. On Windows this must work without disturbing the sequential read, which a read-ahead thread may be doing at the same time. Reaching the end of the file should count as the end of the input, not an error.

Right now `InputFile::Read` makes one `ReadFile` call for at most a gigabyte, so the count fits a DWORD. For a regular file it fills an `OVERLAPPED` from `position`; for anything else it passes no offset. It treats the end of a file read at an offset, and a pipe whose writer has gone, as the end of the input. Then it advances `position`. Nothing in it can read at any other offset, and the POSIX side is getting a positional read built on `pread`, so Windows needs the same thing.

I will move the body into a file-local helper that takes the handle and an optional offset pointer. A null pointer means "read where the handle stands", which is what a pipe needs. `Read` passes `&position` for regular files and still advances `position` afterwards. The new positional read passes its own offset and leaves `position` alone. The design matters because a `ReadFile` given an offset on a synchronous handle also moves the handle's own file pointer. That only stays harmless if every read of a regular file names its offset, which `Read` already does, so I keep it that way and note it in a comment. I keep the gigabyte clamp and the end-of-input handling in the shared helper, so both paths behave alike. The header needs the declaration. Callers are probably expected to check that the file is regular before reading at an offset.

A test should do several things. It should read at an offset and check that the next sequential `Read` carries on from its old place. It should check that a read at or past the end gives zero bytes and no error. It should check that a read near the end comes back short.